Reporting that a teach point was not taken works through a flag where passing false means "the 0 % point", which reads badly at call sites. A caller with both points pending must also call twice. It should be able to say in one call which of the 0 % and 100 % points were lost. Users must still see the same warnings, zero first, then full.

Today `TellTeachNotTaken(bool full)` picks one of two strings, `kStrTeachFullNotTaken` or `kStrTeachZeroNotTaken`. `EndTeachRequests` calls it once per request, after `Exchange(false)` clears each flag. Because the `Exchange` sits left of `&& lost`, both flags are always cleared whether or not the device is lost. The trouble is the call shape: `TellTeachNotTaken(false)` means "zero", which is unclear, and covering both points needs two calls. I'll give the static function two flags, `zero` and `full`. It warns for each flag that is set, zero first, so nothing is shown when both are false. `EndTeachRequests` then clears both requests up front and makes one call only when the device is lost, so user-visible behaviour stays the same. I also need to update the declaration and its comment in the header.

Since the function is static and public, other callers probably exist elsewhere and need a look. Each must pass both flags now.

A test should pin down four things. A lost device with both requests pending gives two warnings in zero-then-full order. A lost device with one request pending gives one warning. A device that is not lost gives no warnings. In every case both requests end up cleared.